When the receive workers fail, the full details of the failure are not written anywhere the user or a maintainer can read afterwards. When an account is added, renamed or removed, the list of unique message ids kept in DB/MsgEx.mdb is not updated to match. Stale ledger entries can then cause messages to be skipped or fetched again. Both need fixing. The full failure details should go to one log file, DB/Tenvel.log below the program folder, and a failed ledger update should be recorded there too, not lost silently.

Today the main window builds the receive schedule with the program folder, its two databases and itself as parent, and nothing else. The workers have nowhere to write failures that the user only sees in short form. The account hooks reload the senders, rebuild the receive menus, reset the schedule and set the default account, but nothing keeps the ledger in MsgEx.mdb in step with account changes.

I'll give the window a file trace (maillib::FileTrace) at DB/Tenvel.log under the program folder and hand it to the schedule through SetTrace. The trace must be created before the schedule. It must also be declared before schedule_, so it is destroyed after it, because the schedule's workers write to it until they are ended. A comment should say that, since member order carries the lifetime. The schedule only holds a raw TraceSink pointer, so ownership stays with the window.

For the ledger, I'll add an accountChanged hook that calls a new KeepLedger. KeepLedger returns early when the data module isn't open. Otherwise it runs accounts::FollowLedger on the store's ledgers, and when that fails it writes the error to the trace rather than showing a dialog. The window also needs a Trace() accessor so tests can check three things: the trace exists, the schedule holds the same pointer, and its path ends in /DB/Tenvel.log under the program folder.